The test support code starts helper programs (icecast2, ffmpeg, the Python fixture server, and one-off commands) through QProcess with their output held in pipes. The long-running children's output is only read when diagnostics are requested, so a chatty child could stall, and each helper handles start, wait and kill in its own way. I want one consistent way to launch, wait for and stop test children, with their output captured reliably and still available for diagnostics.

Today RunProgram builds a QProcess with merged channels, waits up to 10000 ms for it to start and timeoutMs for it to finish, kills it on timeout, then reads the pipe and returns the exit code only on a normal exit. The icecast server and the ffmpeg source also merge their channels into pipes that nothing drains until Diagnostics calls readAll. ffmpeg in particular keeps writing, so a full pipe could probably block it and stall the stream. Rather than add draining loops for each QProcess, I'm moving every helper onto the shared ChildProcess and writing output to a log file.

In RunProgram I'll write the log to a uniquely named file in g_scratch. A failed Start returns -1. On timeout Wait gives -2, and I'll call Stop(0) and report -1. After that I append the file to output when a caller asked for it, then delete it either way. I still need to confirm how Wait reports a crashed child, because the old code mapped an abnormal exit to -1. Tests should pin down that a normal run returns its exit code and captured text, that a timeout yields -1 with the child gone, and that no log file is left behind.